The "Copy program and data" portable copy takes the settings file as it sits on disk. The running program writes its settings there only at exit, so any change made in this session is missing from the copy, for example a different language or user name. The copy should carry the values the user is working with right now. The program's own settings file must not change until exit.

Today SettingsBinding can write its current values only through SaveSettings, and that always goes to m_file, the program's own settings file. The portable copy therefore either copies that file byte for byte and picks up stale values, or would have to save early and change the file outside its normal moment at exit. I want a second entry point, SaveSettingsTo(path). It builds a SettingsFile for the given path with the same protector as m_file and saves currentValues() into it, so the password is protected with the same key and the copy can be read back. It is const and touches nothing in m_file. The portable copy then gets a callback that writes settings to a path instead of copying the file, and its tests supply that callback.

The test here pins down both halves. It saves "maria" to the own file and loads it into the binding. It then types "joana" into the send-SMS user name field and calls SaveSettingsTo on another path. Loading that file must give "joana", and loading the own file must still give "maria". The user name, taken from a live edit field, shows that the copy reflects the fields and not the last load.